When the store's database file is read-only and was left in WAL journal mode, opening it today gives up, so none of the remembered work comes back. That happens, for example, when a cache is shipped read-only or its permissions are tightened. We want a read-only file to still be read, so earlier results are used even though nothing new can be saved. If the file truly cannot be read, the user should get exactly one clear message saying it is read-only and the work is not remembered. That message should not be a lock complaint or a duplicate.

Right now the constructor calls openFile and then prepareSchema. If the schema step fails, it checks whether the file was set aside as corrupt and closes the handle. A fresh file is only tried when the file was corrupt. Any other failure leaves the store without a database. openFile always opens the plain path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. For a file we cannot write that probably ends with readOnly_ set somewhere along the way. Then a failure in prepareSchema lands in one of its generic branches, the busy/locked one or a later catch-all.

The cause is how SQLite reads a WAL-mode database. Readers also write the shared-memory index next to the file. When we lack write access, even plain reads fail. The documented way to read such a file is to open it through a URI with immutable=1. SQLite then treats the file as unchanging and skips the shared index and locking. I could instead try to switch the journal mode or copy the file somewhere writable. But switching the mode needs write access we do not have, and copying adds a second file to manage. A second open attempt fits the existing shape: the constructor already retries once for the corrupt case. So openFile gains a flag saying to open the URI read-only with SQLITE_OPEN_URI, and it records that choice in a new immutable_ member. The constructor keeps its corrupt path unchanged and adds a branch. When the first attempt failed and readOnly_ was set, it reopens immutably and runs prepareSchema again. I capture readOnly_ before closeFile in case closing resets it. Whether readOnly_ holds the right value during the second attempt, so that reporting and later writes behave, still needs a look.

Reporting has to line up with the retry. In prepareSchema, corrupt and not-a-database errors keep precedence. After those, a read-only failure on the first, non-immutable attempt reports nothing, because the immutable attempt follows and will report if it fails too. A read-only failure on the immutable attempt reports Problem::ReadOnly with the path and the SQLite reason. Only after both of those does the busy/locked branch apply. That way a read-only file is never described as locked by another process.

Building the URI needs care. A raw path can contain spaces, '?', '#' or '%', and SQLite would misparse those. I percent-encode every byte except alphanumerics and '/', '-', '_', '.', '~', then append "?immutable=1". I cast to unsigned char before calling isalnum, which needs cctype. Non-ASCII bytes get encoded byte by byte. Relative paths stay relative after "file:", which SQLite accepts. How backslash-separated paths behave would need checking on platforms that use them.

A test should make a WAL-mode store and fill it with entries. Then it should remove write permission from the file and its directory and construct the store again. The stored values must come back, and no Locked or ReadOnly report should appear. A second test should use a path containing a space and a '%' to cover the encoding. A third should use a read-only file that still fails on the immutable attempt. That test must get exactly one ReadOnly report, and the store must not remember work. Writes against the immutably opened store should fail quietly, as the existing read-only handling probably already arranges, and that is worth confirming.